On the command line, a mistyped single-dash word such as "-window" or "-Verbos" is passed through as a phone-style launch argument. Nothing reads it, so it is ignored without any message. The shell should warn about any single-dash word that no library actually reads, and suggest the option that was probably meant. Libraries need a way to say which of these words they read.

Today this file only provides processArguments, which splits the NUL-separated command line into its arguments. No code keeps a record of which "-Word" launch arguments any part of the program reads. Because of that, the shell's parser cannot tell a real switch like the logger's or the monitor's from a typo. I will add a process-wide registry of names. Libraries fill it with declareLaunchArguments from their static initialisers, and the shell asks isDeclaredLaunchArgument. Since the registry is filled during static initialisation across translation units, a plain namespace-scope set would hit initialisation-order problems. So I use a function-local static pointer that is allocated once and never deleted, because the command line may still be read while statics are being destroyed. A mutex guards the set, and std::less<> lets a string_view be looked up without building a string first.

The other libraries each need a one-line declaration of the arguments they read, and the parser needs to produce the warning text. A test should declare a made-up switch and expect no warning for it. It should also expect "-window" and "-Verbos" to warn and name "--window" and "--verbose", and an unknown word like "-Fullscreen" to warn with no "did you mean" suggestion.